The printed salary slip keeps its own hand-written list of the fourteen amounts, with their labels, their order and which side of the slip each goes on. Other places (the tables, the import, the screens) are moving to a single shared description of the salary amounts, so the slip is now one more copy that can drift when an amount is renamed, reordered or added. The slip should take its amounts and labels from that shared description, while still printing exactly as it does today: same labels, spelling, columns, headings and line breaks.

Today printSlip prints the two sections by hand. It puts "A. Pendapatan :" at column 5 and the first income amount at 22, then "B. Potongan :" at 63 and the first deduction at 81, and calls newLine between pairs. There are six income amounts (Gaji Pokok through Lain-lain) and eight deductions (Iuran Koperasi through Lain lain), so the last two deduction lines have nothing on the left. The labels are string literals here, including "Pototongan Kendaraan", which the slips have always printed with that spelling. The shared catalogue now describes each amount: its member in SalaryAmounts, its side and its slipLabel. The slip is the remaining duplicate.

I'll walk salaryCatalogue once and split it by SalarySide into two lists of pointers, income and deductions. Each list keeps the catalogue's relative order. Then I loop over max(income.size(), deductions.size()) lines. I could instead index the catalogue by fixed positions, as the old hand list effectively did, but that would bring back the assumption the catalogue is meant to remove. Splitting by side also means uneven counts are handled without special cases. Each value is read through the member pointer on the slip.

The layout has to stay byte for byte the same. newLine only comes before lines after the first. No newLine follows the last item, because the existing print of " " and newLine after the block closes it. On line zero the calls keep the same order as now: heading A, then the income item, then heading B, then the deduction item. Any row past the end of one side simply skips that side. Because the headings are tied to line zero rather than to an item, they still print if a side were ever empty. I need the QList and algorithm includes. The catalogue's slipLabel entries still need a check, to confirm they carry the exact old strings, including "Pototongan Kendaraan" and the two different spellings "Lain-lain" and "Lain lain". Its order also needs a check, to confirm it matches the slip's current order within each side.

A test should print a slip with distinct values in every amount into a recording printer. It should then compare the column, text and newline sequence against the current output: eight body lines, headings only on the first, and the last two lines carrying deductions alone.